The full play-through test checks the panel's grass, money and reputation lines when each lawn's closing dialog appears, but not its engine line. The start script stops the engine at the end of each lawn, so the panel should then read the engine as off, with the key that starts it. That should be pinned for both lawns.

When the closing dialog comes, the lawn pilot records the grass, money and reputation lines into the LawnRecord. It takes nothing from the engine display. The start script stops the engine at each lawn's end, and the mod test's stopper now stops it once it runs, through the panel's StopEngine. The play-through test does not assert that the panel then reads the engine as off. I add an engine_line_at_finish field to LawnRecord. The pilot fills it in Close from the "EngineState" and "EngineKey" HUD texts, joined by " / ". That way one string pins both the state and the key hint.

In this play-through test I extend the existing loop over front and storm to expect "Engine OFF / S: start". I put it beside the grass-line check and note in the comment that the start script stopped the engine. That covers both lawns with one assertion each, and the ModPlay test can reuse the same field for Night Shift.